This file has drifted from the project's formatting style. Some lines run past the column limit, and one long argument list is broken at an arbitrary point instead of being filled evenly like the rest. Running the formatter over it produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. I want the file to be exactly what the formatter would produce, with no change in behaviour. In particular, the run identity text it builds must stay byte-for-byte the same, because runs are recognised by it.

Three spots in this file don't match what the formatter emits. The first is the static_assert that pins the size of netlist::NetlistSettings: its condition sits on one line that runs past the limit. The second is the fmt::format call that builds the `library` string from the module name and the CEC reference parameters: it packs arguments onto the opening line in a way the formatter would rewrap. The third is the long argument list to the format call that fills id.settings. It has a hand-made break right after s.module.bypass.ideality, and the lines after it are not filled the way the formatter bin-packs them.

The cause is only that these lines were edited by hand and never reformatted. So the fix is to apply the project's formatter settings, not to restructure anything. I could be tempted to tidy further, for example by splitting the settings string into several format calls or naming intermediate values. But that would risk changing the output, and it would mix a behavioural change into what should be a whitespace-only edit. I'll take exactly the formatter's layout. The static_assert condition then breaks after the `==`. The `library` assignment moves the format call onto its own continuation line. The settings arguments get packed evenly, starting right after s.module.bypass.ideality. A few other files get the same treatment at the same time: the array-lines printer, the curve command, the RunSettings comment alignment, and a CEC fit test's printf. This keeps the whole tree consistent rather than fixing just one file.

The real risk is an accidental semantic change. The format strings use positional `{}` placeholders, so the order of the arguments must stay exactly the same while I rewrap them. Every expression must survive untouched, including the ternary that picks "open-circuit" or "discharged", the channel(...) calls, s.profile.duration_s() and conditions_digest. The string literals must not be split or rejoined differently. The text produced here is the run's identity, and a stray space would quietly make every existing run look different. The static_assert message strings, which point maintainers to run_identity.cpp and kRunSettingsSize, also stay the same. Only the layout of the condition changes, not the sizes it compares.

Nothing else needs to change as a consequence. No declarations, includes or callers are affected, because no token changes, only whitespace and line breaks.

For verification, the file must compile with all the static_asserts still holding. The strongest check is that identify_run gives identical `settings` and `library` text for a fixed RunSettings before and after the edit, including with a module that has CEC parameters and with the netlist stage model. If a test already compares run identities or their digests against stored values, it should pass unchanged. Finally, running the formatter on the file afterwards should report no differences.